The outbound browser keeps all of its state in process-wide globals. That includes a global `browser` record and file-scope window pointers and type-ahead, and it reads shared session values such as the last address through globals too. As a result, tests and callers cannot say which browser state they mean, and state leaks between uses. The browser's open, key and close entry points should work on a browser state and a session that the caller passes in explicitly. The tests that drive the browser should keep passing once they pass these in.

Today `browser_open()`, `browser_key(key)` and `browser_close()` take no arguments. They act on a global `BrowserState browser` defined in the browser source. Next to it sit file-scope `g_frame`, `g_list_window`, `g_status` and `g_typed`. Helpers such as `free_list`, `renumber`, `at` and `show_keys` all reach into that global. Because of this, the list, its index and the status window are hidden shared state. The failure-point tests already poke at `browser.list`, `browser.last`, `browser.current` and `browser.index` directly, so that is a sign the state wants to be an owned object rather than a singleton.

My plan is to thread a `BrowserState&` through every helper and to keep the windows (at least `status`) inside that state. `browser_open` then takes the state plus a `Session&`, `browser_key` takes the state and the key, and `browser_close` takes the state. I could have left the global and only added parameters on top of it, but that keeps the coupling. Passing the state in lets each test own its instance and removes the file-scope window pointers. The same goes for `last_address_set`: it moves onto `session`, matching the other dialogs that now take a `Session&`, like `message_entry(session)` and the `std::function<void(Session&)>` dialog runners.

In this test file, every call site has to change. TearDown closes with `browser_close(browser)` when a list exists or `last >= 0`. `open()` calls `browser_open(browser, session)`. `press` and the EXPECT_FALSE checks for 'x', 'X' and Esc on an empty outbound pass `browser`. The closes at the ends of loops in the deletion, tilde and typed-address tests pass it as well. While I am here, `win_open` moves to the designated-initialiser form with `.at = {0, 25, 0, 80}` and `.attribute = 7`. I'll need to check that this form gives the same window as the old positional call. `browser` and `session` here are probably fixture-level objects that the test base provides, which needs a look. The failure-point tests and the address-dialog test, which now uses `outbound_browser` as its runner, change the same way.

The behaviour should not move. The tests should still pin down the things they already check. An empty outbound still shows "** No mail **" and returns false for x, X and Esc. The delete prompt keeps the bar on " No ". Typed addresses still move the bar. A close is still only called when the state holds a list. The one edge worth watching is a double close: TearDown guards on `list || last >= 0`, and `free_list` resets `last` to -1, so a loop that has already closed must leave the state so that TearDown skips it.